The comparison tool prints ungrammatical counts when only one frame is involved. It produces messages like "ACTUAL ends after 1 frames", "first 1 frames identical, lengths differ" and "identical: 1 frames". When the count is one these should read "1 frame", and other counts should keep "frames". The output is meant to be read by people, so the singular should be correct.

Three messages format a frame count with "%lld frames" directly. They are the "ends after" line in reportEnds and the "first … identical" and "identical:" lines in reportSummary, so a count of 1 comes out as "1 frames". I want one small helper that turns a count into "N frame" or "N frames", and I want it used in those three places. Adding a conditional suffix at each printf would spread the same ternary around the file. The helper returns a std::string and is passed via c_str() into the existing printf calls. That keeps the output path as it is, and the temporary lives until the end of the full expression. Zero stays plural, so "identical: 0 frames" does not change.

I am deliberately not touching a few spots. The trailing "has %lld" in the ends line is a bare number, and the differing summary "X of Y frames differ, first at frame N" has a count next to another count, which reads fine with "frames". The partial-frame message doesn't count frames. The length tests in the other test file hard-code the old strings, so they need updating to "1 frame" in each affected case while keeping "0 frames" and "1 of 1 frames differ". That pins down the singular, the unchanged plural, and the untouched differ summary.